Voice-over projects have no recent list, so every launch means hunting for the project file again. The recent list should hold the newest projects first, each only once, keep a bounded number, and drop entries on request. The layout of the main window's panels should also survive a restart. Making a video should not fail just because the usual videos folder is missing. It should create that folder, or, if that cannot be done, save next to the source video and tell the user so.

Today `outputFolder()` gives the stored folder while it is a writable folder, and otherwise the default output folder. Nothing checks whether that default, for example a Videos folder under home, actually exists or could be made. So a render aimed there can fail. I want `outputFolderFor(videoPath, create, fallback)` to serve two callers. When planning, with `create` false, it should only check that the folder could be made, meaning its nearest existing ancestor is a writable folder. Then the preview never creates folders as a side effect. When actually writing, it should call mkpath and confirm the result is writable. If neither works, it returns the video's own folder and sets `fallback`, so the UI can say where the file went. It returns empty when even that folder is not writable or there is no video path. The folder is created by the one that writes, so no other path has to.

Recent projects are stored as a string list under a new key. On read I clean the list: empty entries and duplicates removed, capped at ten. That way a hand-edited settings file cannot break it. Adding a path moves it to the front, and removing one is for entries whose file no longer exists. The split key is only a name here. The main window code that saves and restores the split probably still needs wiring up and a look. Tests should pin down several behaviours:
- ordering, the cap and dedupe;
- that removal persists into a fresh `UserSettings`;
- that no folder is created when `create` is false;
- that the folder is created when `create` is true;
- the fallback when HOME is a file;
- the empty result when there is no video path.